A check box always reports the hard-coded link cursor and ignores the cursor out-parameter it is handed. It should pick its hover cursor the same way the other link-style controls do, so that hovering gives a consistent pointer across controls.

Right now MCheckBox::GetCursor ignores both the point and the MCursor*& argument and simply returns MStdCursor::Link. That hard-codes the answer inside the check box. The cursor out-parameter is never touched, so whatever the shared helper in MLinkCursor.h does for link-like controls never reaches check boxes. I could keep returning the enum and separately assign the cursor here. But the helper MLinkCursor(cursor) already packages that decision, probably including filling the custom cursor, so I call it and return its result. That keeps check boxes in step with other clickable controls and spreads no duplicate logic. I should confirm what the helper actually does with the cursor reference.

The point argument stays unused, since the whole box is clickable. Reformatting the constructor's initializer list is cosmetic. A test should pin down that hovering a check box gives the same cursor as the link helper gives, whatever the style is.